The page file keeps a small lookup memo of recently used pages, keyed by page number modulo 16. Too many different pages land on the same slot, so lookups fall back to the hash map more often than they should. The memo should cover more pages.

Today Seitendatei keeps merker_, a 16-slot array of (page number, Eintrag pointer) pairs, indexed by page number modulo 16. It sits in front of cache_, an unordered_map. The pointers stay valid because map entries do not move until erased, and every erase clears the memo. With only 16 slots, pages whose numbers are 16 apart share a slot and keep evicting each other. That is likely whenever index trees and data pages are walked together. Each miss costs a hash lookup.

The simplest fix is to make the array 64 slots and keep the same modulo scheme. The comment that says "modulo 16" must become "modulo 64". If the slot index is computed with a hard-coded 16 or a mask of 15 instead of the array's size, that code also needs to change. I still need to check that. Clearing on erase stays the same, so its cost grows only with the array size.

A test should check that lookups across many pages still return the right entries after erases. That confirms no stale pointer survives in any of the larger set of slots.